When a very long text sits in a narrow pane and the pane is then widened, the text goes on being laid out in the background. Once that layout finishes, the breaks that were made inside long words for the narrow pane are still drawn, unless something else happens to redraw the pane. They should disappear on their own when the new layout is done, so the widened pane shows the words whole. I also want a test that guards this.

The constructor of RichPane connects two reports of the document layout. On update, it counts the layout, queues more layout and checks for a waiting scroll. If fitWhenLaidOut_ is set and layoutPending() is false, it clears the flag and calls viewport()->update() so the long words' breaks are worked out again. On documentSizeChanged, it only counts the layout and checks the scroll. My guess is that the last step of a background layout can end with documentSizeChanged and no later update. In that case the flag stays set, no repaint is asked for, and the breaks made for the narrow pane stay on screen.

The fix is to run the same check on both reports, whichever comes last. I will put the check in one local lambda, fitWhenDone, and call it from both connections, so the two copies cannot drift apart. The check already tests !layoutPending(), so an early report during the layout does nothing, and the flag is cleared once, so a second report after the end does not repaint again.

The test has to reproduce the background layout. I will use the itrans memo style sheet, a long compound word first, and 6000 more lines. I resize to 260 wide, wait until layoutPending() is false, and grab the viewport to force a paint. Then I assert that the first block's layout has format ranges with positive letter spacing, which is the sign the test uses for breaks. Next I widen to 2000 and assert the layout is pending. I let events run without grabbing, and expect no pending layout and no such ranges left.